Too many return values across the notes and settings code get silently thrown away. A caller can drop a failed lookup or a failed hash and nobody notices. Where a result is ignored on purpose, as with best-effort folder creation and removal during legacy storage migration, the code should say why. That way a reader can tell a deliberate choice from an oversight, and the compiler can flag the oversights.

In this file, `listNames` returns an optional list of names and `hashFile` returns either a hash or a `NotesError`. Both results mean nothing unless the caller looks at them, yet nothing stops a caller from dropping them. I'll mark both `[[nodiscard]]`. That is better than checking each call site by eye, because the compiler then catches every future caller too. The same marking is going onto related declarations elsewhere, such as `beginSession` and the settings `write`. I still need to look for any existing caller that now warns.

The calls that stay unchecked here are in `migrateLegacyStorage`: the `mkpath` calls for the model and sessions folders, and the final `rmdir` of the legacy folder. These are deliberate. The migration is best effort, so anything that cannot move stays where the older layout put it. The `rmdir` runs only once `listNames` reports the folder empty. If something refills the folder in between, `rmdir` fails and simply leaves the folder in place. I'll add short comments saying exactly that, rather than checking results there is nothing useful to do with. A test should keep the legacy folder whenever a file is left in it, and remove the folder once the folder is empty.